Code that deals with stretches of file positions stores each one as a loose start and count and works out the end by hand, often as Start + Count or Start + Length. The kill-test oracle does the same for the durable spans it replays. Every such stretch should use the project's one byte-range form, so the end is computed in one place and the oracle's reconstruction behaves exactly as before.

When the state is synced, the oracle's reconstruction walks `Durable.Spans`. If the file read from `Path1` is shorter than a span's end, it grows it with zeros to reach it. It then copies the span's durable bytes from `DurableBytes` at `s.Offset` into place, and finally trims the result to `Durable.Header.Length1`. The loop takes `s.Start` and `s.Count` and adds them itself. The durable span record is moving to a `ByteRange` member called `Bytes`, the same way `StepBlock` and `JournalWhatLanded` move to `ByteRange` and `TRange` gains `Bytes()`. So this loop has to read `s.Bytes.Start`, `s.Bytes.Length` and `s.Bytes.End()` instead.

I could keep the old fields and add a small end helper. That would leave two ways to describe the same stretch, which is the duplication this work removes. The arithmetic should not change, provided `End()` is Start plus Length; I still need to confirm that, and to check whatever fills in the spans. A test should cover a span that ends past the current file size, so the zero fill still runs, and a reconstruction that is then trimmed back to `Length1`.